Several test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores the previous value afterwards. Tests should share one helper from the test support code, so fixes and behaviour stay consistent across suites.

Right now this test file defines `TEnv` in its anonymous namespace. The constructor saves any existing value of the variable and calls `setenv`. The destructor puts the old value back, or calls `unsetenv` if there was none. At least two other test files hold the same class, copied with no changes. The duplication is the whole problem: any fix to restore semantics would have to be made in every copy, and a new test would probably copy it yet again. I'll move it into the test support headers under `testsupport`, next to `TempDir.h`'s helpers, as a shared `Env.h`.

In each file I include that header and add `using testsupport::TEnv;`, so the existing call sites stay as they are. The shared version must keep the exact behaviour. It has to tell an unset variable apart from one set to an empty string, and restore the value on destruction. `std::optional` and `<cstdlib>` includes here may become unnecessary, but that still needs a look. A small test of the helper itself should pin down both restore paths.